The csp reader cannot handle a 3D table whose three axes have different sizes. Such files should be readable. A read done for baking should also fail with a clear message when an input range does not rise, so that no broken table gets baked.

Today the tetrahedral sampler is a file-local helper that takes a cubic LutTable3D with a single size n. That fits only tables with n points on every axis, so a csp file with a rectangular 3D lattice has nowhere to go. I'll make the sampler public as LutCalc::sampleGrid. It takes a flat float grid and a size per axis, with the third index fastest. The csp reader can then route rectangular tables through a dedicated readRectangularCsp helper that is given the stream and the three sizes. The existing cube paths keep their behaviour. Clamping stays per axis: a position above the last plane takes the last plane, and a position below zero or NaN takes the first.

Separately, readLut will call checkInputSpans after a successful read when bakeRead is set. The check rejects any 3D or 1D input span that is not strictly positive and finite. It uses the negated comparison so that NaN widths fail too. Tests should cover an unequal-size csp, flat or inverted ranges under baking, and sampler clamping at both ends.